Importing a large XLSX file today keeps far more in memory than it needs to. Every part is inflated whole into a byte array before parsing. The whole shared-strings table is kept as one string object per entry. Every row of the sheet is gathered before anyone can use a single row. A big customer or product sheet can therefore briefly hold several times its compressed size. We want a way to read one sheet row by row, keeping only a small working set, and to put an explicit bound on the shared-text table. `readXlsx` should keep working as it does now.

Right now `Archive::read` inflates a part into a QByteArray in 64 KB steps. It counts each step against the part's limit and the running total as it goes, then hands the whole buffer to `Xml`, which parses from memory. `readSharedStrings` builds a `std::vector<QString>`. `readSheet` returns a `std::vector<XlsxRow>` for the entire sheet. `readXlsx` collects every sheet into an `XlsxWorkbook`. The peak is the sheet's XML, plus its rows, plus one QString per shared string. That is the cost we want to drop for imports, which only ever look at one sheet and one row at a time.

The natural seam is the inflate step. QXmlStreamReader can read from a QIODevice, so I'll wrap the `zip_file_t` in a small sequential, unbuffered device, `PartDevice`. It does the same size accounting inside `readData`: the per-part limit, which is the smaller of maxPartBytes and the ratio limit with its 64 KB floor, and the shared `total_` against maxTotalBytes. It closes the zip file in its destructor. When a limit is crossed or zip_fread fails, it records a reason and returns -1. That surfaces in the parser as an Invalid token, so `Xml::next` has to check `part_->failure()` first. Otherwise a size violation would be reported as corrupt XML. `Archive::read` stays for the small parts (rels, workbook, styles) but is reimplemented on top of `open`, so the accounting lives in one place.

I could keep handing buffers to `Xml` and only make the rows streaming, but the sheet XML is usually the largest thing held, so the device is where the win is. For shared strings I still need random access by index. I'll store them compactly in one UTF-8 QByteArray with a vector of end offsets, and rebuild a QString in `at()`. Because the table is now held for the whole read, it gets its own bounds: `maxSharedStrings` for the count and `maxSharedStringBytes` for the UTF-8 size. Each fails the moment it is crossed, and the count's message gives the limit in Turkish formatting. The `Xml` over the shared-strings part no longer gets the text budget. The new byte bound covers what is held. I need to check that `maxTextChars` still means what its comment says, so its wording moves from "held" to "read".

`readSheet` takes a callback and counts rows locally. The maxRows check still fires before the row that would exceed it is handed over. So a streaming caller sees exactly maxRows rows and then the error, not a full sheet followed by a failure. The workbook setup moves into a `WorkbookReader`: the file checks, the rels, the sheet list, onlySheet selection, and styles and shared strings read before any sheet. `readXlsx` then builds the same `XlsxWorkbook` by pushing rows into each sheet. The new `readXlsxRows` reads just the chosen sheet, or the first one if the name is missing. The empty and too-large checks must still run before `Archive` is constructed, which is why `checked()` sits in the member initializer.

Edge cases to keep in mind. A sheet with no sharedStrings part leaves the table empty, and any `t="s"` reference then fails with the missing-text message as before. The offsets are quint32; the byte limit keeps them in range at the default, but a caller raising it far could overflow, so the type probably deserves a note. `PartDevice` holds a reference to `Archive::total_`, so it must not outlive the archive. Callers use it within a scope, so that holds.

The header needs the new limits and the `readXlsxRows` declaration. The import code can then move to per-row handling, and the screen may give freed memory back afterwards. Tests should pin down several things. Streamed rows must equal the whole read's rows in order, including shared-text lookups such as "Ümit". With maxRows at 100, exactly 100 rows are handed over before the throw. The shared-text count and byte limits each trip at their boundary: 21 bytes passes for the four sample names and 20 fails. And a size overrun during streaming must still report the growth message, not "XML bozuk".